The scripted USB command tests check the operation result, the request bytes and any error messages, but they never check the debug output. Every row in the exchange test passes an empty expected debug list, so a regression in how the raw answer bytes are logged would go unnoticed. Commands such as GetNrmlTemp and AccessAccelerometer log each byte of the input report as it is decoded. I want the exchange test to be able to state the expected debug lines for a row and fail when they differ, with rows for the temperature and accelerometer cases.

In the exchange data function, the row lambda takes an op, its args, the answer, the request, the result and an optional errors list. It always appends an empty QStringList as the last column, so a debug column exists in the table but every row sets it to empty. The exchange test function then fetches op, args, answers, requests, result and errors. It calls runScripted with those six values and never reads the debug column. The debug log these commands produce is therefore never compared against anything.

The simplest fix follows the way errors is already handled. I give the lambda a trailing debug parameter that defaults to empty and pass it through in place of the hard-coded empty list. Because it defaults, every existing row still compiles and keeps an empty expectation. In exchange I fetch debug as well and hand it to runScripted as a seventh argument. runScripted probably needs a look to make sure it accepts that argument and compares it with the captured debug messages. If it does not, it has to be extended, and its other callers probably have to pass an empty list. One thing I have to check: if runScripted treats an empty list as "no debug output expected" and the other rows do log bytes, those rows will start failing. If that happens I either fill in their expected lines or make an empty list mean the debug output is not checked.

For the expected values, the temperature row gets an answer of 1, 0, 0, 0x00, 0xEB. Its debug lines should be "InReportBfr(3) = 0x00" and "InReportBfr(4) = 0xEB", one line per value byte, starting at index 3 and printed as uppercase two-digit hex. The accelerometer xyz row reads six bytes, so it expects lines for indices 3 through 8: 0x00, 0x0C, 0xFF, 0xFD, 0x03 and 0xFC. Those lines also cover negative bytes such as 0xFF, which should not be sign-extended in the output. To pass a debug list I also have to pass an explicit empty errors list first, because the parameters are positional.

The test should fix the exact text, the order and the count of the debug lines, so that formatting changes or off-by-one indexing in the byte logging get caught. The other temperature and accelerometer rows stay on the default for now. Whether they still pass depends on how runScripted handles an empty debug expectation.